The metadata demonstration test builds its canvas world window with the far edges pulled half a cell inside, to match how the host's window mapping truncates them. The kivdraw tests are moving away from copying host drawing steps. This test should ask for the image's true extent instead: a canvas twice the image's width, with the right half exactly where the new georeferencing puts the image.

Right now the world window for the two-wide canvas runs from kOriginX - kWidth*kCell to kOriginX + (kWidth - 0.5)*kCell across, and from kOriginY - (kHeight - 0.5)*kCell up to kOriginY. The comment says the half-cell insets are there because the host's mapping truncates the far edges. So the test encodes a quirk of the host mapping, not the geometry a user would ask for. The companion JPEG 2000 test is dropping its dependence on QRX::detail::MapWorldWindow and libkivimage stretching. It now compares against decoded pixels cut to the world window, so the expected canvas follows from plain geometry.

I'll use the full edges, kOriginX + kWidth*kCell and kOriginY - kHeight*kCell. With a 2*kWidth by kHeight canvas, one canvas pixel is then exactly one cell and the right half lines up pixel for pixel with the image. I'll trim the comment to match. Whatever draw() compares against probably assumes that exact one-to-one mapping, so I need to check that kivdraw now maps full edges and that the expected right and left halves still agree.